Screenshot selection misbehaves at the edges. When the screen cannot be read, the selection window still opens. After the user drags a rectangle, the overlay appears with no image to ask about, and nothing is logged. When the user drags past the captured screen so that the rectangle's centre ends up on another monitor, the capture is thrown away and again the overlay has no image. On displays with a fractional scale factor, the crop can also be off by up to a pixel. The wanted behaviour: an unreadable screen starts no selection and logs why. A selection is always cut from the picture it was drawn over. The pixel mapping is exact.

Today showSelectionOverlay stores whatever ScreenGrabber::grabDisplay returns in m_frozenFrame, even a null image, and goes on to create the selection window. The user can then draw a rectangle. captureImage returns nothing for the null frame, and captureScreenshot falls back to showOverlayWithoutImage, which is an overlay that cannot ask about anything. I want to check for a null frame right after the grab. When it is null, I log "❌ Could not read the screen %1: no capture" with the screen id and return before any window exists. Nothing is stored in m_frozenFrame in that case, so the next start grabs afresh.

The monitor problem comes from captureImage. It takes the current list of displays, finds the display under the rectangle's centre with displayForPoint, and gives up when that display is not the frozen one. A rectangle whose centre lies on another monitor fails the comparison, and the comparison also fails if a display changed since the grab. Neither matters, because the rectangle was drawn over the frozen picture. So captureImage should drop the displays parameter and measure against frameDisplay directly. A rectangle that misses that display still gives nothing through captureRegion's clip check. displayForPoint stays; its comment should say the capture no longer uses it. captureScreenshot also stops passing ScreenGrabber::displays().

For the scaling, captureRegion divides pixelWidth by the bounds' width. At a fractional ratio the logical size is rounded (1.5 × 533⅓ gives 800 pixels, counted as 533), so that quotient is slightly off and the error grows across the screen. I use display.devicePixelRatio for both axes instead and leave the rounding of the scaled rectangle to CaptureRegion::devicePixelRect. That helper still needs a look to make sure it snaps edges the way sourceRect expects. The clip to the pixel size stays as it is.

The header comments for showSelectionOverlay, displayForPoint and captureImage need to describe the new behaviour. The existing test that expects a failed grab to open an image-less overlay and log nothing now contradicts this and has to be rewritten.

The tests should pin down three things. First, with an unreadable main display, starting a selection grabs once, shows no window, leaves isShowingOverlay false and logs exactly the one line; a later start with a readable source then yields an image. Second, drags that end on the monitor to the right, above and left of every screen, and below the bottom edge each select a rectangle inside the main bounds. Each should have an image whose size is the aligned-down selection and whose first pixel matches the pattern at the selection's origin.